The index storage interface assumes a deferred clean-up step: maintenance leaves old change rows and merged segment pages behind until no snapshot could still read them, and it relies on an "oldest snapshot" query to decide when. The Firebird backend cannot answer that query well and does not need the step, because a transaction that began earlier keeps seeing deleted rows until it ends. The contract should match what the database gives: maintenance deletes what it replaces at once, runs in its own transaction, and reports plainly whether it ran. Document versions should also come from the storage that writes the row.

Today the header describes change rows and segment pages as deleted only by a later clean-up, and `MaintenanceStorage` offers `OldestSnapshot` so that clean-up can tell when no active transaction can still read them. `RunMaintenance` is described as a hint from a reader that the changes since the last flush warrant one, running "when no other runs". Versions come from `NextVersion`, which carries the promise of being greater than any before and never reused, while `WriteDocument` takes a whole `DocumentRow` that the caller has already filled with a version.

The Firebird implementation I am writing makes most of this unnecessary. Under its record versioning, a transaction that began before a maintenance still sees the rows that maintenance deleted until it ends, so the maintenance that moves change rows into a segment can delete them itself, and the one that merges a segment can delete its pages. There is no window to wait out, so I drop `OldestSnapshot` rather than try to compute it, and I state the visibility rule in the header so later readers do not reintroduce deferred deletion. `OldestActive` stays, since a flush still needs to know which writers have ended.

`RunMaintenance` becomes a concrete promise: run `work` in a maintenance transaction of its own, started now, and commit it, or return false having done nothing when another maintenance holds the structure row or changed it since. That fits a snapshot, NO WAIT transaction that fails straight away on a lock, update or deadlock conflict rather than blocking a caller's statement. An engine-side lock around maintenance is the alternative, but the structure row already serialises maintenances across processes, which an in-process lock would not.

`WriteDocument` now takes the crc and length and returns the version it assigned, and the guarantee of monotonic, never-reused versions moves onto it. The document row's version then comes from the storage that writes it, probably from a generator in the same statement, so the caller cannot write a stale one. `NextVersion` remains only for counting changes. I also add `SeesLaterCommits`, true for READ COMMITTED; a caller in such a transaction can see a maintenance's deletions and new structure mid-transaction, so the engine probably must not cache the structure across statements there. Every implementation of these interfaces, and the engine code calling `WriteDocument`, `OldestSnapshot` and `RunMaintenance`, still needs a look and an update.

Tests should check that versions from `WriteDocument` strictly increase even across a rolled-back transaction. They should check that `RunMaintenance` returns false without side effects while another maintenance holds the structure row, and also when the row changed after the caller's snapshot. A snapshot reader that began before a flush or merge must still read the deleted change rows and pages. `SeesLaterCommits` must report true only for READ COMMITTED.